The receipt list, the tax invoice list, the receipt print option form and the statement printing entry point each carry their own copy of two small pieces of logic. One is how a customer's display name is built: the business name, or a flat's building, dong and number. The other is how a listed row turns into a printed statement line. These copies can drift apart. Each should be defined once, so the screens and printouts always agree.

Today FrmReceipt::FillRow builds the name column inline. If hstyle is 0 it uses company. Otherwise it joins aptname, dong and ho with spaces. FrmTax has a file-local displayName that does the same through ListFields. FrmReceiptOption::sheetOf and the printing main both read date, item, unit, qty, price, supply and VAT from the receipt grid by column constant, parsing the money columns with Money::fromText. I'll move the naming rule into ListFields as partnerName, since both forms already hold an m_fields instance and look fields up through it. The row-to-line mapping goes on FrmReceipt as printLine(row), because it owns the grid and its column layout.

Callers keep their own choice of rows. sheetOf still walks the rows it is given, and main still skips subtotal rows whose customer cell is empty. The header has to include the statement print header for StatementPrintLine. A test should check that both name styles produce the same text as before. It should also check that a printed sheet has the same line values for a given grid as the current code produces.